When an object's name is long, its row in the outliner runs into the grey kind name at the right edge. Long names should instead stop short of the kind name and end in "...". The cut must never split a multi-byte character, and short names should stay whole.

Today each outliner row passes `e.name` straight to `ImGui::Selectable`. The kind name is then placed with `SameLine` at the window width, minus the kind text's width, minus `kKindNameMargin`. Nothing limits how far the name extends, so a long name runs under the kind text. The existing `EllipsisText` draws its text itself, but a Selectable needs a label string. So I am adding a helper that returns the fitted string. `FitText` returns the text unchanged when it fits. Otherwise it keeps the room left after the width of "...", clamped at zero, and lets `CalcTextSizeA` report where whole glyphs stop. That keeps the cut on a character boundary, so UTF-8 is never split.

The row has to compute `kind` and `kindX` before the Selectable. The name's width is then `kindX` minus item spacing minus the cursor position. I append "###row" to the label so the ID stays the same however the name is cut. The header needs `<string>`. The test should cover these cases:
- A name that fits exactly comes back whole.
- A name one pixel too wide is cut.
- Zero width gives just "...".
- An empty name comes back unchanged.
- Two-byte letters are cut on a whole-letter count.
In every cut case the kept part must be a prefix of the text and must fit, and one more letter must not fit.